The checks on a built database are spread across several places. The notes reader has its own check, comparing the stored notes digest with the notes it reads and refusing on a mismatch, while the other checks live elsewhere. I want the builder's checks written and verified in one place, in one known order. The notes reader should go back to just reading notes, and a damaged or missing notes table must still be refused.

Today `ClassificationNotes::open` returns a bool and does two jobs. When the notes table is missing, it reports failure if the notes-digest table exists, since the builder writes that digest only beside the notes, so a digest alone means the notes were lost. When the notes are there, it reads the digest table's rows and compares them with a one-element list holding `m_digest`. If they differ it closes and returns false. That makes the notes reader one of the integrity checks, apart from the record, the code digest and the answers checks. The builder now gathers those into a single checks unit, which already has a helper that returns an empty list when a digest table is absent.

I will make `open` return nothing. A missing notes table then simply leaves the notes unavailable, and otherwise it reads the digest and edition as before. The stored-digest comparison moves into the checks unit, which can compare against the notes' `digest()` accessor. Anything that relied on `open` returning false must be updated, probably the data module's connect path, and that needs a look. The edge cases have to carry over to the new location. A digest table without a notes table is still refused. More than one stored row, or a single wrong row, is refused. A database with neither table passes. Tests should cover each of these, and confirm that `open` on a valid file still reads the edition.